The data-page/report/constraint-editor program test exercises the Excel export but never checks the editor's save action. That action should write the table's DDL script to the chosen file and remember the chosen directory. Without a test, a broken script save could go unnoticed.

The test already drives the editor through an Excel export. It checks the workbook contents and that AppOption.ExcelDir becomes the chosen output folder. Saving the object's SQL through editor->actSave gets no coverage. The save path probably goes through the same dialog and message-box plumbing, so I can reuse env.Dialogs().QueueFile to supply the target path. I can also reuse Boxes() to capture the messages shown.

I'll create a "sql" folder under the test environment, queue "d.sql" in it, and trigger actSave. The message boxes should read "ファイルが出力されました。" then "スクリプトが出力されました。". The Excel boxes may still be recorded, so whether Boxes() is cumulative or drained needs a look. The file's first line should be "CREATE TABLE S1.D" followed by a carriage return, because the script is written with CRLF and getline leaves the "\r" in place. AppOption.FileDir should end up as the sql folder with a trailing slash, like ExcelDir. I'll put this before the switch to tabDefine so the existing constraint checks stay as they are.